In the settings window a keyboard user cannot tell which control has the focus. The glass buttons, the plain icon buttons, the custom-painted content buttons and the sliders look the same focused or not. So Tab-driven use is effectively blind. The sliders are also hard to use. They need a clear focus mark and need to move from the arrow keys. A click on a slider's track should put the knob where the user clicked, not make a page step.

Every focusable control needs a visible focus mark in the accent colour. It has to stay readable on glass, on an accent fill and on a white knob. It must not shift labels around.

Today glassButtonStyle builds one style sheet for the prominent variant and one for the plain glass variant. Neither has a :focus rule, so a focused button renders exactly like an idle one. plainButtonStyle sets a transparent, borderless sheet with no focus state at all. The custom-painted widgets, ContentButton and the slider, go through paintGlass or their own drawing and never look at hasFocus(). The fix has to cover both the style-sheet path and the painted path, and the two should agree on ring width and colour.

For the painted controls I want one helper, paintFocusRing, on LiquidGlassTheme next to paintGlass. It draws two rounded rects inset from the edge. The outer one is the solid accent ring, with its width set by a shared constant kFocusRingWidth of 2. Further inside sits a faint halo of accent at 0.3 alpha. The halo lets the ring hold up against an accent selection or a white knob, not only against glass. Insetting by half the pen width keeps the stroke inside the rect, so nothing gets clipped by the widget bounds. The radius is clamped at zero with std::max, so a small corner radius never goes negative. I considered drawing outside the rect, but child widgets clip to their own bounds, so the ring would get cut off.

Style-sheet buttons can't call the painter, so a small focusRule helper emits a :focus rule. It draws the border kFocusRingWidth pixels wide and sets outline:none so the native dotted rectangle doesn't stack on top. The sheets I can see don't all spell out padding, but the border grows from 0.5px to 2px. So the rule sets padding:2px 7px to give back the extra width, and the label should stay where it was. I still need to check that against the normal state's padding. On the prominent button the fill is already accent-tinted, so an accent ring would disappear. That one gets the primary text colour at 0.85 instead. Plain buttons have no chrome to ring, so I'll give them a faint accent background (0.25 alpha) with a 5px radius when focused.

Outside this file, ContentButton's paintEvent needs restructuring so one QPainter serves both branches. Then it can paint the ring with a radius of 8 for glass and 6 otherwise. The slider becomes a subclass with StrongFocus, so Tab stops on it and the keys move it. It gets a proxy style that turns SH_Slider_AbsoluteSetButtons on for the left button, so a track click jumps to the pointer. Its paintEvent computes the handle rect and draws a circular ring around the knob. It keeps ignoring wheel events so page scrolling still passes through it.

A test should start on the sidebar and Tab around each settings page once. It should check that the focus moves through the page with at most one step going backwards. It should also check that every visible, enabled GlassSliderRow's slider is one of the stops. On the pages that have sliders (brightness, OSD duration, streaming opacity), pressing Right should store the same value a drag would. Ring visuals are better checked by hand than by pixel tests.